Sorting a table by an integer key, as is done for the keyword table and for the sentences of an article, allocates several heap vectors on every call. There are key, order, placed and held-row buffers, even when the table has only a handful of rows. These sorts run for every article summarised, so the allocations are a steady cost on the common path. Each sort should do no heap work for short tables with few columns. The result must stay exactly the same: descending by key, with equal keys keeping their original order. Also, AppendRow and SetCell should accept a view of the text instead of an owned copy, so callers holding views need not build strings.

Today SortByIntegerKeyDescending parses every key into a std::vector<std::int32_t> and fills a std::vector<int> with iota. It stable-sorts that order vector, then walks the permutation's cycles with a std::vector<bool> of placed flags and a std::vector<Cell> holding one row aside. That is four allocations per call regardless of size. The tables it serves, the keyword table and an article's sentences, are usually small, so the allocator cost is a real share of the work.

My plan is to keep both paths in one function, chosen at the start by row count. At or below kShort, which is 64 rows, keys, order and placed flags live in fixed arrays on the stack. Above that they go in vectors as before. Pointers keys and order pick whichever buffer is in use, so the key parsing and the cycle walk are written once. The held row gets a separate test: a stack array of kFewColumns (4) Cells, and a vector only when columns_ exceeds that. So a short table with many columns still allocates just the held row, and a long table with few columns uses the stack for held. Small lambdas placed and place hide which flag storage is live. I am leaving the long placed buffer as a vector of unsigned char rather than vector<bool> so its access is plain.

For short tables I use insertion sort instead of std::stable_sort, partly because stable_sort may allocate a temporary buffer. The inner loop shifts only while keys[order[j-1]] < keys[row], strictly less. So an equal key stops the shift and earlier rows stay ahead, which keeps the sort stable and descending. For the long path, std::stable_sort with keys[x] > keys[y] is unchanged in meaning; the lambda now captures the raw pointer by value. Rows of up to 64 make insertion's quadratic worst case trivial.

In the cycle walk I add a shortcut. A row whose order[start] equals start is marked placed and skipped, rather than moved into held and straight back. That matters when most rows are already in order, and avoids pointless Cell moves. Edge cases: zero rows sets isShort, both loops do nothing, and std::fill over an empty range is fine. Exactly 64 rows take the stack path, and the stack arrays are sized to that. The placed flags on the stack are uninitialised, so I must fill them for the first rows entries before the walk. An invalid keyColumn still returns early, before any buffer is touched.

Separately, AppendRow and SetCell take ByteView instead of ByteText. Cell::Assign already takes the text to copy, so passing a view only drops a copy at the call. The header declarations must change to match. Callers passing ByteText still work if ByteText converts to ByteView implicitly, which I should confirm. Sentence scoring is moving its cue texts to compile-time views, which is probably where this pays off.

The randomized test against a reference std::stable_sort needs to exercise both branches and both held-row choices. It should run tables up to about 200 rows some rounds and under 70 others, so it crosses the 64-row boundary. Column counts should vary from 2 to 6, crossing the four-column threshold, with the key column picked among them. The key texts include duplicates, negatives, fractions and junk, so ties and stability get checked on most rounds.